The test for the arrears list and map keeps a small static helper that writes the association's header lines. Its comment says it takes the telephone (line 5) or the fax (line 6), but only one test calls it, and always with the telephone. The indirection and the misleading generality make the golden test harder to read. The header data should sit inline in the one test that uses it.

Right now TestAtrasosMapa has a static Cabeçalho(linhaNúmero, número). It loops over name, street and town on lines '1', '2' and '3', then adds the caller's line and number, and writes each pair with GravarLinhaTabelas into Dados().bd. Its comment presents the fourth line as a choice between telephone and fax. The only caller is ouro, which passes u'5' and "210 000 000", so the fax case never comes up. A parameterised helper with one call site suggests a flexibility the tests don't use. Anyone reading the golden test has to jump away to see what header goes into the output.

I'll delete the helper and put the same four-pair loop straight into ouro. A short "telephone" comment on the fifth-line entry keeps the meaning the old helper comment gave. The pairs and their order stay exactly as before, so the header written before ImprimirAtrasos doesn't change. The "atrasos" golden output should still match, and so should the map compared later in the same test. The test-stubs file has a similar cleanup going on, where a small Imprimir wrapper around ImprimirTalões/PlanearTalões and g.TerminarDocumento() is being removed, with its call sites keeping only the ImprimirTalões/PlanearTalões call. No new test is needed, because the existing golden comparison is what shows nothing changed.